The system-parameter write check parses the instrument address with its own helper. Every other field is governed by the shared meter schema. The address should be read and validated by the same schema rule as the rest of the instrument's words, so the accepted range and wording cannot drift between places. Operators should see the same refusal as today.

Today checkSystemWrite turns the address text into an int through unicastAddress and treats 0 as "invalid". That sentinel only works because no unicast address is zero. The value is then cast to quint16 when the word list is built. The baud, stop-bit and parity words already come back as optionals, and the schema already describes the system words. So it is more consistent to ask MeterSchema::systemWord(InstrumentAddressWord).fromText(addressText) for an optional word. Refusal then becomes "no value" rather than a magic zero, and *address goes straight into result.words without a cast.

The refusal text still cites FirstUnicastAddress and LastUnicastAddress. I need to confirm that the schema's rule for the address word accepts exactly that range, including the broadcast value 0 and anything above the top. The text must also keep being parsed as decimal, otherwise the message lies. unicastAddress may become unused here and probably needs a look elsewhere. A test should pin down that both bounds are accepted, that values just outside them, empty text and non-decimal text are refused with this message, and that the written words carry the parsed address.